Project headers are included by bare paths such as "appserver/..." and "foundation/...", which can collide with other libraries' headers and don't say where they come from. Includes should go through a project-qualified "kx/" prefix, and the tests should compile against that layout.

This test file includes its subject, ExceptionRenderer.h, and its helpers from appserver and foundation by unqualified paths. Those names are generic enough that another library on the include path could supply a header with the same name. They also don't match the kx namespace the code already lives in. The other test files that go with this one are being switched to "kx/appserver/...", "kx/foundation/..." and "kx/platform/...", so this file has to follow the same layout or it stops compiling once the headers sit under a kx directory.

The edit here is mechanical: every project header gets the "kx/" prefix. "tests/support/Escaping.h" is test support, not library code, so I leave it as it is. The include roots in the build probably need a look so that "kx/..." resolves. I'd rather prefix the paths than add more include directories, because extra roots would keep the ambiguity. No behaviour changes, so the real check is that the whole test suite still builds and passes.